The public header for the other-word and English tables, vekkiro/other_words.h, no longer matches what it holds. The generated file now carries the dictionary's tables for names, their other words and English. The header should be named for the dictionary, and the byte count for the suggestion tables should keep compiling against the English word's current fields.

This file computes suggestionTableBytes(). It adds up the other-word entries and then, for each EnglishWord from englishWords(), the sizes of key, english and meaning. That covers two eight-bit strings with their terminators, plus meaning counted in char16_t. The public header is becoming vekkiro/dictionary.h, and every includer across the core and the tools switches to it. The English entry's eight-bit lookup field is now stems, not key, so this sum has to read stems to build.

Only the field name changes. The accounting should stay the same: two terminators for the eight-bit strings, and one extra char16_t for meaning. I still need to check that stems is a plain string whose size() is a char count, and not a list of stems, because the "+ 2" only holds for two terminated strings. A test should fix the total against the generated tables, so that a renamed or retyped field cannot quietly change what gets counted.